When a model service answers with status 200 but what it says contains the API key, that key ends up in front of the user. This happens when the 200 body cannot be decoded, when it reports an error inside it, when the word the model stopped with is unusual, and in a refusal's text. Error bodies with other statuses already show the key as "[redacted]". The same should hold for anything taken from a 200 answer and shown to the user, for both the Anthropic and the OpenAI-compatible clients, so the credential never appears on screen.

Right now `send_for_body` replaces the key in the body text only for non-2xx responses, through `without_secrets(text, post)`, before it builds an `LlmError::Auth` or `Api`. A 200 body goes to `decode_anthropic_response` or `decode_openai_response` as it came. Anything those decoders copy out of it stays unredacted. That includes a decode error quoting the body, an error object the service embeds (including OpenAI's per-choice error), and `stop_reason.other` or `stop_reason.refusal`. Both `complete` methods return that result directly.

I can see two ways to fix it. I could redact the body before decoding, but that would also rewrite the model's own reply text, which is content and not a message from us. I could pass the post into each decoder, but then every decoder would need to know about secrets. Instead I will pull the header walk out into `secrets_of(post)`, which strips "Bearer " and skips empty values, and keep the string overload on top of it. I will add a `CompletionResult` overload that redacts afterwards, only in the shown fields. On the error side that needs a new `LlmError::redact(secret)`, which hides the key in `message_`, `note_`, each cause, and the HTTP error's message and causes, and does nothing for an empty secret. Both providers will wrap both return paths. Running it over the error path from `send_for_body` again costs nothing and also covers the HTTP error texts.

The test should drive each case through a fake server. The cases are an undecodable body, a top-level error object, a string error, odd stop and finish-reason words, and a refusal. All run against the OpenAI-compatible client, and the Anthropic one runs them too, except the OpenAI-only choice error. For each one the test collects either the error's full text or the stop reason's other and refusal fields. It asserts that the key is absent and that "[redacted]" is present, so a case that never carried the key can't pass by accident.